The command-line tool handles changes and strips with its own slimmed-down results, so it says less than the engine knows. A command cannot put several items into a list tag; it stops with "cannot write several items … yet". A partial change names only the keys that went wrong, not why, and a value stored in ExifTool's normal form (2.80 as 2.8) goes unmentioned. A strip report does not say how much was removed, drops ExifTool's warnings, and does not list the tags that identify a person, camera or place first. The tool should report what the window's engine reports.

Today the Operations interface declares its own result types. There is a CLI-only TagAssignment, a ChangeResult holding only notWritten and notRemoved, and a StripResult holding only the remaining keys. EngineOperations::change splits the assignments into removals and single values and throws invalidInput for any list of several items. It then calls removeMetadata and applyOverrides in turn and merges only tagsNotWritten and tagsNotRemoved from each ChangeReport. Everything else the engine produced is dropped on the way, including the per-tag outcomes with their reasons. The strip side keeps only the leftover keys, after a local belongsToEveryFile filter.

The cause is that the CLI keeps lossy copies of what the engine returns. I could add a reasons list to ChangeResult and removed and warnings fields to StripResult. That would only copy the engine's types again, and they would drift. Since the engine can now take the whole assignment list in one changeTags call, I'd rather have the interface return ChangeReport and StripReport directly and use the engine's TagAssignment. change then becomes a single forwarding call, which removes the removal-then-values ordering and the multi-item refusal. strippable should use StripReport::isLeftOut in place of the local group set, and order its keys with identifyingFirst, as its comment will now say.

Callers have to follow. The change command's report should take tagsNotWritten and tagsNotRemoved and add each TagOutcome reason to the line. The reasons should print even when the change is complete, because a normalized value is worth telling. The strip command should build its line from result.removed and the remaining entries ordered identifying-first. It should name up to four distinct tag names and use "among them" when more remain, and it should append ExifTool's warnings. Any fake Operations used in tests probably needs its signatures updated too.

Tests should check several things:
- A list tag with several items goes through as one change instead of raising an error.
- A complete change with a normalized value still prints the engine's reason.
- An incomplete change is marked incomplete.
- A partial strip reports both counts and, when more than four tags remain, says "among them".
- Strip warnings appear after "ExifTool:".
- strippable lists identifying tags before the rest and leaves out the groups every file has.